Packed blob content (small memos and the like) lives in 64 KiB heap chunks. Each new chunk is a fresh heap allocation whose pages fault in one at a time as they are written. A large load or a long run of appends therefore pays a page fault per page of packed content. Packed content should come from pre-committed memory once a table grows past a small size. Small tables should stay cheap, and every stored value must survive fills, reloads and clears.

Right now TBlobPool hands out chunks as std::unique_ptr<Byte[]>. Each one is a make_unique_for_overwrite of kChunkSize, or a recycled one from FChunks. TSharedObjectTable owns the chunks it takes and gives them back in Clear. Because each chunk is a separate heap block, nothing commits the pages ahead of time. The pool already has a sys::TPageReserve for record slabs, and it can take whole slabs that are either dirty already or can be populated in one PopulatePages call. I plan to keep the first kHeapChunks (16) chunks on the heap so a small table doesn't grab a whole slab. After that, I cut chunks from a kRecordSlabBytes slab, populate it if it isn't dirty, and push its chunks onto the free list in reverse so they are handed out in address order.

Slab-backed chunks can't be unique_ptrs, so the pool becomes the sole owner. TakeChunk and GiveChunk pass raw Byte* values. The pool keeps FHeapChunks and FChunkSlabs for ownership, and a new destructor returns the slabs to FPages. The table's FChunks becomes plain Byte* borrowed from the pool, so Keep, RefillPacked and Clear drop their .get() calls and moves. I reserve room in the free list for every chunk made, so GiveChunk never allocates. I also reserve before each push_back so a throw can't leak a taken chunk or slab. A failed Take throws bad_alloc. The test should write enough memos to exceed 16 chunks, then check every value after a fill, a save/load, and a clear followed by a refill.